The weekly timetable grid widget still carries a leading "T" on its class name, a Pascal-era habit that the rest of the code is shedding. The search list, the SQL grid, the editing grid and the course-programming window are being renamed the same way, so this grid is now the odd one out. That makes the code harder to read and to search. I want the grid's class to follow the plain naming convention, with every use updated, and no change in what it does or how it looks on screen.

The grid is a QTableWidget subclass, currently TGrilleSemaine, with the Q_OBJECT macro. Its constructor sets an object name that defaults to "StringGridEDT", builds eight columns headed by "Horaires", and installs a default colour function that returns white on black. The rest of the class fills rows from a list of TCHeure slots, reads and writes cell text, and shares out row heights between course rows and break rows through AjusterHauteurs and repartir. A private DelegueSemaine in the same file paints the cells and keeps a TGrilleSemaine pointer. The teacher-availability form has its own delegate, DelegueDisponibilite, which holds the same kind of pointer.

Nothing is broken at run time. The need is consistency. The search list, the SQL grid, the editing grid and the programming window are all dropping the T prefix in the same sweep. If this grid keeps it, readers face a mix of conventions in code that uses these classes side by side. So I am renaming the class and every out-of-line member definition: constructor, setCreneaux, NumLigne, EnTeteLigne, DebutLigne, EstPause, Texte, setTexte, ViderCellules, setCouleurs, Couleurs, setHauteursPreferees, hauteurMinimaleCours, demande, AjusterHauteurs, repartir, resizeEvent and showEvent. The constructor parameter and the pointer member in both delegates follow.

One option is to leave a type alias under the old name so callers keep compiling. I don't want that. It would keep both spellings alive indefinitely, and the aim is for only one to exist. A straight rename lets the compiler find every place I miss, which is the safer way to make sure the sweep is complete. The class's own header also changes. Whether its file name should change too, the way the programming window's file moved, still needs a look; the header may stay where it is for now.

The runtime identity needs care. The default object name "StringGridEDT" does not change, so anything that finds the widget by object name, or a style sheet keyed on that name, keeps working. But because of Q_OBJECT, the class name reported by the meta-object changes. Any style sheet that uses the class as a type selector, and any code comparing className() or inherits() against the old string, would silently stop matching. I have to grep for the old name in strings, .qss files and .ui files, not only in C++ identifiers. Pointer-to-member connect calls will fail to compile if missed, which is fine. String-based SIGNAL/SLOT connections do not name the class, so they are unaffected.

TCHeure keeps its prefix in this step, and so does TDisponobiliteEnseignantForm. Those are separate renames, and folding them in here would widen the change without need. Every other file that constructs or points to the grid must be updated in the same change, or the build breaks. That includes the availability form and probably any schedule views that embed the grid.

For testing, the existing test suite compiling against the new name is the main check. I would also pin down that a default-constructed grid still has the object name "StringGridEDT", eight columns and the "Horaires" header. After setCreneaux, NumLigne and EnTeteLigne should give the same results as before, and row heights after AjusterHauteurs should stay within the same bounds. A test asserting that metaObject()->className() has the new name would not catch any leftover string that refers to the old one.